When an app's update offer is withdrawn from the update window, the downloads waiting in the queue do not start, even though a download slot may have just been freed. A withdrawn row that was downloading should also reliably cancel its download. Queued updates should keep moving.

Right now `withdrawItem` calls `dropItem` and then only hides the title label and checks `velornUpWgt` when the list is empty. Nothing tries to start the next waiting app, so items in `m_lstWaitForDwn` can sit idle after a downloading row leaves. In `dropItem` there is a second problem. It removes the id from `m_vecDwningAppId` before it checks `isDownloading(nAppId)`. If `isDownloading` reads that same vector, which is probably the case, the check comes out false. The cancel then fires only when `getItemState` returns 1.

I plan to work out the downloading status into a local before the `removeAll`, then use that value when deciding to emit `sigCanclDwn`. In `withdrawItem` I will call `serveWaitQueue()` right after `dropItem`, so a freed slot goes to the next app in the queue. I am putting this call in `withdrawItem` rather than inside `dropItem`, because other callers of `dropItem` may already serve the queue themselves and I do not want to serve it twice; I still need to check those callers. A test should withdraw an app that is downloading while another app is queued. It should check that the cancel is emitted and that the queued app starts downloading.